Several test fixture classes that seed the database with master rows and sales or purchase slips each carry their own private copy of the same small routine: prepare a statement, bind the values in order, run it. The copies are identical, so any fix or change has to be made in several places, and new fixtures tend to copy it again. I want one shared way for test code to run a parameterised insert against a connection, next to the other test query helpers. Fixture behaviour must stay the same, so the tests keep writing exactly the same rows.

Right now the summary-slip fixture in this file has a private exec(sql, params) that builds a Statement on m_c, binds each param at position i + 1, and calls run(). master() and slip() route every insert through it: the master row, the t_売上 or t_仕入 header, and one t_売上明細 or t_仕入明細 line per SummaryLine. The item-line fixture and the goods/money partner fixture have the same member, written the same way.

The duplication exists because the shared test header only offers read-side helpers such as scalar(), so each fixture wrote its own write-side wrapper. The clean fix is to put a free function, execute(Connection&, sql, params), in testhelp.h beside scalar(), giving params a default of empty so a plain statement without values can use it too. Each fixture then drops its private exec and calls execute(m_c, ...). I prefer this to a shared base class for the fixtures. They share nothing else: each holds a Connection& and its own members, such as a slip counter or the partner fixture's m_side. A free function that takes the connection fits the existing style of scalar() and errorOf().

Behaviour must not move. execute binds parameters 1-based in list order just as exec did, so invalid QVariants still bind as NULL. That matters here because SummaryLine documents that an invalid item writes a line without an item code. Money values still go in through QVariant::fromValue. Slip numbering through ++m_no and the per-slip line counter n do not change, and neither does the choice between sale and purchase tables on s.sale. This file needs the new include of testhelp.h. It keeps connection.h, money.h and statement.h. I also need to check that testhelp.h already includes statement.h, or can reach it, since execute constructs a Statement. Nothing that includes testhelp.h should already define a free function named execute with a clashing signature, though I'd still check.

Across the project, every fixture with a private exec has to switch over: the item-line fixture, the partner fixture, and probably any other test file with the same pattern. A search for the prepare/bind/run loop in test sources should find them. The calls get longer with m_c added, so the formatting shifts, but the SQL text stays the same character for character.

Tests need no new assertions. The existing summary, item-line and partner tests should pass unchanged, and that passing is the proof that rows, NULL item codes and amounts are written exactly as before. If anything, one small check that execute with no params runs a plain statement would cover the new default argument.